Projects and presets saved by earlier versions can fail to load entirely. A unit's texts, such as names or reports, sometimes held control characters. JUCE's XML writer stores every non-printable-ASCII character as a numeric character reference, including characters XML 1.0 cannot hold. On reading, expat rejects those references and the whole document is lost. Loading a saved project blob or preset file should survive this: each unholdable reference should come back as the replacement character U+FFFD, and the rest of the document should load unchanged. Other XML input should keep being parsed as strictly as it is today.

Today BoundedXml::parse takes a juce::String. It refuses anything above maxTextBytes, then hands the raw UTF-8 to an expat parser. That parser builds elements through startElement and endElement and refuses a document type. The bytes overload first turns outside bytes into text with TextFromBytes::decode. Project blobs go through xmlFromProjectBlob and presets through readPresetFile, and both use that bytes overload. JUCE's writer turned stored control characters into references like "&#1;", and expat fails on them. So a single bad unit text makes the whole document come back empty.

I want a separate entry point, parseWrittenByJuce, used only for documents our own writer produced: project blobs and presets. Other callers keep the strict behaviour, and the reply and report paths are handled elsewhere by cleaning text on arrival. I will move the parsing body into a file-local parseUtf8 that takes a pointer and a size. That way the existing String overload and the new path share one parser setup and one size check. The new path decodes with TextFromBytes and rewrites the references. It then passes the resulting std::string straight on. It does not build another juce::String, because JUCE's own UTF-8 handling can misread sequences such as an overlong zero that its validity check lets through. Expat refuses those on its own anyway.

The rewrite scans for "&#" followed by an optional lowercase 'x', then digits. Decimal references accept only digits up to 9. A reference counts only if at least one digit follows and it ends in ';' before the end of the text. Otherwise I copy just the '&' and move on, so malformed input is left for expat to judge. I do not try to repair it. The value saturates at 0x110000 during accumulation. Anything beyond the last Unicode code point only needs to stay too large, and a long run of digits must not wrap around into a holdable value. XmlSafeText::canHold decides which references stay. Unholdable ones become "&#xFFFD;", and all others are copied byte for byte. An uppercase 'X' is not treated as hex, and that is correct because XML itself only allows a lowercase 'x'. Text outside markup is also rewritten, including CDATA and comments. That is acceptable for documents JUCE wrote, since its writer escapes '&' in content.

The size check happens before decoding, on the raw byte count. The rewritten text can grow, because "&#1;" becomes eight characters. For that reason parseUtf8 checks the limit again, and a document near the limit may then be refused. That trade-off seems fine.

Elsewhere, the two readers switch to parseWrittenByJuce, and the header needs a comment explaining why this path exists. I also need to check that XmlSafeText::canHold agrees with what expat accepts. That covers surrogates, U+FFFE and U+FFFF, and control characters apart from tab, line feed and carriage return. If it is more lenient, some documents would still fail.

Tests should pin down several cases. A blob containing "&#1;" and "&#x1F;" inside an attribute loads with U+FFFD in their place. Valid references such as "&#233;" and "&#x1F39B;" come through intact. Huge digit runs do not wrap around. Unterminated or digitless references still make parsing fail, or at least are not altered. The strict parse still rejects "&#1;". And input over maxTextBytes is refused.